Reading a run-length BMP still costs time in proportion to the width the header declares, even when the codes set only a few pixels. Every row the codes touch is filled, copied and reduced across its full width. A small file that declares a huge width can therefore make reading slow. The cost should follow the codes and the pixels they actually set, and the result should still look the same as the plain picture.

Today DecodeRunLengthRows keeps a whole row buffer of width bytes. Put writes one pixel at a time. When the decode leaves a row it set a pixel of, the whole row is handed on and then zero-filled. The reader that takes the rows copies each one into a band and maps every column through the colour table. So a single short run in a 4096-wide picture costs 4096 steps several times over. I plan to hand on each run or absolute stretch as it stands: its row, its first column, its indices and its count. Nothing then scales with the declared width. A run or stretch from one code holds at most 255 pixels, so a fixed 255-byte scratch array is enough.

Run and Stretch clip to the room left in the row: they set the pixels that fit and report false when some don't. Rows past the height hand on nothing. Spans come bottom row first and left to right, and each pixel is set at most once. Pixels that no span sets stay at index 0. The band reader has to change so it takes spans; I expect to move it into its own header so the tests can reach it. The tests should check the exact spans a sparse large picture produces. They should also check that whole and reduced reads still match the plain expansion.